At the end of each day in a fight, the computer side does nothing. The player ends the day, weather updates, and the next day starts without any enemy unit moving, attacking or using a skill. Battles are one-sided and cannot be lost to the opponent's actions. The computer side needs a real turn that runs before the day's bookkeeping, and its choices should be visible in the battle state dump.

Right now the Fight class only has a placeholder comment saying the computer's turn belongs in fight_ai*.cpp and that EndDay runs it first once it exists. EndDay logs and then goes straight to resetting enemyIntelKnown and showing the weather. I am declaring the whole set of computer-turn members in the class: AIRun as the entry point, and the movement, range, skill-feasibility, damage-counting and display helpers that AIRun relies on, split across fight_ai_move.cpp, fight_ai_target.cpp and fight_ai_show.cpp. Each helper could be its own free function. I keep them as members because they act on the same fight state, and the comment notes that targetUnit is the acting computer unit throughout.

The chosen player unit and the best damage estimate have to live somewhere shared between the targeting and display code. I make them battle globals, aiTarget and aiBestScore, and include both in DumpBattleGlobals so tests can check them. EndDay calls AIRun first and returns early on a negative result, probably an end-of-battle signal, so nothing after that runs. A test should pin down the chosen target and score for a known layout, and it should check that a negative AIRun result stops EndDay before the weather code runs.